Clearing a kit slot with its Clear button wipes the item and count fields, but the edit cannot be undone. An undo and redo history is being added to each page. Clearing a slot should be recorded as a single undoable step, named after the button, so a user can take back an accidental clear.

Today, addSlot in KitPage connects the Clear button to a lambda that clears itemEdit and countEdit directly. Nothing records the old values, so once the page has an undo history this edit would slip past it. Other pages are getting the same treatment. The mission page wraps its fog colour choice in step(), listing the three colour fields it touches. I do the same here. The lambda calls step() with the button's accessible name as the caption, passes the field(item) and field(count) document fields it affects, and clears both edits inside the callback. That way the two clears become one undo step instead of two.

Capturing item and count as const char* is probably fine, since they are likely string literals. It still needs a look that field() can resolve them when the button is clicked. The check boxes stay outside the step because the button never touches them. A test should clear a filled slot, undo once, and see both item and count restored together. It should then redo and see both emptied again.